The main window is hard to use with a screen reader. It reads the labels in no useful order, it reads decorative covers, lines and shapes as if they mattered, and it gives no quick way to hear or copy the number series that was drawn. Screen reader users should hear the header, each caption before its numbers, and then the commands from left to right. They should hear the series announced when the covers open, and Ctrl+C should copy it.

Right now the header stores its surface as a plain QWidget pointer, even though buildSurface creates a qt::PointerSurface. That hides anything the surface type could offer. I'll give PointerSurface a reading order made of QPointer entries, so a destroyed control drops out quietly. The member then gets the real type, with a forward declaration. The ordered list follows how a sighted person reads the window: the Label4[3] header note, the link Label3[0], the wb1 band view if it exists, then the captions Label4[0] and Label4[1], each followed by its six Label1 or Labe2 numbers, then Label4[2] with Label1[8], then the commands. The wb1 view only exists after Form_Load, so I build the order once in the constructor and again after the view is placed. I would rather keep one ordering function than let Qt's default child order decide, because that order follows creation and stacking, not reading.

I also need tellTheSeries, called after Command2_Click. It sets the window's accessible description and announces the series only while coversAreOpen. Otherwise it clears the description. copySeries, on the QKeySequence::Copy shortcut, does nothing while the covers are closed. Tests should pin down the order both before and after Form_Load, the empty description and no clipboard change while the covers are closed, and that the clipboard text matches seriesText.